While connected, the driver-install watcher wakes twice a second for as long as the connection lasts. Each time it reads the installed fragment from disk and compares it with the server's nodes, even when every object the fragment describes is already present and there is nothing left to do. That costs steady wake-ups and file reads on an idle system.

The watcher should stop polling once everything the fragment describes exists. It should resume only when one of those nodes disappears, and then remake it as it does today. While no fragment is installed, or something described is still absent, it should keep looking as before.

Right now the constructor arms `timer_` with a repeating `kLookIntervalNsec` interval and never disarms it, so `look()` runs for the whole connection. `look()` rereads `installedFragment()` and walks its objects. It puts every object that is absent into `missing`, and it makes the object only if it was already in `missingBefore_` and `made_` has no proxy for it yet. Nothing in that flow ever concludes "all done". `onGlobalRemove` just erases the node from `nodeNames_`.

I want the timer to be a switch. I'll add a `setLooking(bool)` that arms the timer with the interval or disarms it with null values, tracked by a `looking_` flag so repeated calls do nothing. The constructor calls `setLooking(true)`. At the end of `look()` I decide whether anything remains. The answer is "waiting" if no fragment path exists, or if some described object is absent and has no proxy in `made_`. That counts objects absent for the first time and objects just made this look, since their nodes haven't appeared yet. An object whose proxy already exists but whose node is gone is deliberately left alone ("not fought over"), so it must not keep the timer alive. I'll therefore move the `missing.insert` and the `missingBefore_` check below the `made_` proxy check. That keeps the two-looks rule for making objects and stops tracking what we will never remake.

To wake up again I need to know which names matter. So `look()` records every described node name in `described_`. `onGlobalRemove` then looks up the removed id, and if its name is in `described_` it calls `setLooking(true)` before erasing it. A node that isn't ours, or an unknown id, changes nothing. The alternative, watching `onGlobal` or rereading the fragment on a slower timer, would either miss removals or keep the wake-ups I'm trying to drop. Removal is the only event that can create new work while a fragment stays unchanged. A fragment installed or edited later while idle won't be noticed this way. That is a trade-off I'm accepting here, not something I'm arguing for.

The header needs `described_`, `looking_`, the private `setLooking`, and a public `isLooking()` for tests. Its comment should explain the new behaviour. A test against a real server should check three things. The watcher stops looking once the device node exists. Destroying that node with `pw-cli` makes it look again. The device reappears, and then looking stops once more. All access must hold the thread-loop lock.